The D3D9 render context cannot yet draw everything the other back end handles. Skinned meshes get no bone matrices in their vertex programs. A material's textures and float parameters are never bound to the shader's samplers and constants. There is also no way to put an intermediate buffer on screen to inspect it. The context needs to pose skinned meshes from their skeleton, with identity bones when there is none, and to give a clear error when a skeleton has too many bones. It must apply material parameters by name, and it must show a texture on the target pixel for pixel from the top-left corner.

At present the context can bind shaders, set named constants and samplers, upload constants and draw streams or a full-screen quad. Nothing in it knows about a MeshEntity's skeleton or a Material's parameter slots, so the renderer cannot hand either over. I want three entry points in the context: one for bone matrices, one for material parameters and one for a buffer view. The header comments should fix their contracts.

For skinning, the vertex program expects a "g_skinningMatrices" constant with three registers per bone. I cap the array at 64 bones with a MaxSkinningBones constant. The bone array starts as identity and lives for the whole process, so an entity without a skeleton, or a mesh that is not skinned, gets identity bones only until some skeleton fills it, and the last posed skeleton's bones after that. When the mesh is skinned and the entity has both a skeleton and a node, I ask the skeleton for its skinning matrices relative to the node's worldInverse. If that gives more than the cap, I throw "Too many bones for skinning" with the count and the limit rather than silently dropping bones. The throw comes before the check for a bound vertex program, so an oversized skeleton is reported even when nothing is bound. If the program has no such constant, I skip it quietly. How many registers actually get written is left to the constant table's setSkinningMatrices, which should honour the header's "as many as it has room for". That part still needs a look.

For materials, I walk the parameters in slot order. Texture slots only count when the texture is a RenderableTextureD3D9 that has a device texture; anything else is skipped, not treated as an error. I clamp the slot's filter into the SamplerDesc range from Nearest to Anisotropic. The address mode maps Clamp to Clamp and everything else to Wrap, and the texture's srgb flag goes along with it. Float1 through Float4 go to setConstant with int(parameter.type) as the count, which probably relies on those enum values matching their component counts. I need to confirm that. Uploading stays with the caller, as the comment says.

For the buffer view, I draw with a shader rather than adding another path. The pixel shader samples at (VPOS + 0.5) / target size, using m_width and m_height, so texels line up exactly with pixels from the top-left. This avoids the half-pixel trouble of interpolated texture coordinates on D3D9. Before drawing I turn off depth test and depth writes, blending, alpha test and stencil, and enable all colour channels. The two small programs are compiled lazily on first use and kept in two new members. They remain bound afterwards, which the header states.

Other changes follow from this. The header gains forward declarations for Material and MeshEntity, the three declarations and the shader members. The source file needs includes for Material, Skeleton, MeshEntity, RenderableTextureD3D9 and Node, plus <algorithm> for std::clamp and std::copy.

Tests should check three things. Material floats and textures must reach a test program's constants and samplers, and an entity without a skeleton must produce identity bones. Showing a window-sized texture with one red texel at (1,0) must put red at exactly that pixel and the background colour at (0,0) and (1,1), which proves there is no offset or flip. A skeleton over the limit should throw.